Two copies of the program can be started from the same folder. They share that folder's database, and when they close each one overwrites the other's settings. A second copy on a folder that is already in use should warn the user and quit without touching anything. Separately, when the system ends the program with a signal, the settings that closing the main window would save are lost. They should be saved in that case too.

Today main sets up the application, loads the language, installs the signal handling, clears stale temporary folders, and only then sets ExeDir. Nothing stops a second run on the same folder. That second run would also clear temporary folders and later write settings over the first. I move the ExeDir setup earlier and check the folder right after the language loads. The check must come before EndProgramOnSignals and RemoveStaleTempFolders, so a refused copy changes nothing. It prints the warning to stderr and shows it in a dialog, then returns 1.

For the check I use flock with LOCK_EX | LOCK_NB on a descriptor opened on the folder itself. A lock file written into the folder could be left behind by a killed run. The kernel frees this lock whenever the process ends, however it ends. The descriptor needs O_CLOEXEC; otherwise programs we start, probably LibreOffice through UNO, could inherit it and keep the folder held after we exit. If the folder cannot be opened, or flock fails with an error other than EWOULDBLOCK, I let the run go ahead rather than block it.

Settings are the second problem. The signal watcher only queues QCoreApplication::exit(128 + signal), so the main window's close never runs. The watcher now records the signal, and after app.exec returns main checks ProgramEndSignal. If it is not zero, main calls Formqzmain->StoreSettingsAtEnd; whether that method exists or is new in the form still needs a look. A normal close leaves the signal at 0, so settings are not stored twice.

Tests should pin down four things. A second process on a held folder is refused. The folder becomes free once the first process exits, even after a kill. A child process does not keep the lock. Ending the program with SIGTERM stores the settings.